The shift-and-rotate routine tests cover ROXL only as a single-bit word rotate, and ROXR only in byte form with register counts. A register count larger than the byte width plus X, which should reduce to a single step, is never checked, and neither is a word-sized ROXR pulling X into the top bit. Both cases need pinned results and flags.

The shifts_and_rotates table in routine_cases tests rotate-through-extend in three ways. ROXL.W #1 carries bit 15 into C and X and pulls X into bit 0. ROXR.B by 9 is a full turn. ROXR.B by 0 takes C from X. What is missing is a register count that wraps. For a byte operand X acts as a ninth bit, so a count of 10 should behave like a count of 1. Starting from D0 = 0x80 with X clear, the result should be 0 with X, Z and C set. An emulator that reduced the count modulo 8, or modulo the operand width, would give a different answer, so this case catches that mistake. The word-sized ROXR with X set is the mirror of the existing ROXL.W entry.

I am adding two rows next to the existing ROX entries and not making a separate test. Each row gives the opcode, the input registers and SR, and the expected registers and SR, matching the surrounding format. The opcodes are 0xE330 for ROXL.B D1,D0 and 0xE250 for ROXR.W #1,D0. Both should leave kS set. The ROXR.W row rotates 0x0001 with X set and should give 0x8000 with X, N and C set. If either row fails, the count reduction in the rotate implementation probably needs a look.